When a program uses peripheral-bus modules, compiling it always fails at the end with "The bus schedule check is not supported yet." Now that the XMD analog and KXB bus instructions can compile, such programs should get their bus schedule checked and should compile when the schedule is valid.

Right now CompileEndOfProgram computes the code signature and then, if there are no errors and gBusModules is nonzero, reports a fixed error. That guard made sense while every bus-module instruction was unsupported, because nothing could put modules on the bus. The XMD analog family and the KXB standby, speed and file-send instructions now get real handlers and executors, so a valid program reaches that branch and gets rejected for no reason. I mean to keep the same condition, zero errors and at least one bus module, and call the real schedule check from measure/bus_schedule.h in place of ReportError. That way programs that already have errors skip the check, and programs with no bus modules are unaffected.

CheckBusSchedule itself lives elsewhere, and I still need to confirm how it reports problems. Tests should cover three cases: a bus program with a good schedule compiles cleanly, a conflicting schedule produces the checker's error, and a program with no modules skips the check entirely.